The process tests clean up a still-running child by hand: they poll it, send SIGKILL, and wait. The child process type should take care of that itself. Also, the test closes a stray pipe with a comma expression. I want both tidied so the cleanup reads plainly and fits the rest of the suite.

Today the Reaper guard in these process tests handles a child that is still running at the end of the scope. It calls child.poll(). If the child has not exited, it sends SIGKILL to the pid from process_id() and then calls wait(). That duplicates what ChildProcess::terminate is meant to do. It also does its own pid_t cast and raw kill in test code. I'll replace the destructor body with a single child.terminate(0ms). The zero timeout means no grace period, which matches the old immediate SIGKILL. One thing I still need to look at is whether terminate on an already-exited or already-reaped child is a harmless no-op. The old code guarded that case with poll(), and the destructor runs on every path, including after a normal wait.

Separately, the pipe-closing statement uses the comma operator to close stray[0] and stray[1]. I'll split it into two ordinary statements. This doesn't change behaviour, and it reads more clearly. The existing tests do not cover both paths. The one that matters is a failed assertion leaving the child alive, and the reaper must still end it and reap it without hanging.